Writing a large model out as A2L text is still slow because it mostly waits on memory. The current prefetching covers the object records and their long identifiers. Each object's name, and for functions their reference lists, still cause cache misses when they are reached. I want those fetched ahead of time as well, so big exports run faster with identical output.

Today `A2lWriter::objects` walks the list with two cursors. The `record` cursor stays four entries ahead of the object being written and prefetches the bytes of that record. The `text` cursor stays two entries ahead and prefetches only `LongIdentifier.data()`. The names live in their own memory blocks, as the long identifiers do, so writing `Name` still stalls on a miss. Functions are worse. A `TFunction_Intern` has several `FunctionRefList`s: DefCharacteristics, RefCharacteristics, In/Out/LocMeasurements, SubFunctions and AxisPts. The first node of each list is yet another pointer to chase. I'll prefetch `Name.data()` next to the long identifier on the `text` cursor, and I'll update the comment to match.

For the lists I need a mechanism that works inside the generic template. An `if constexpr` or a type trait inside `objects` would clutter it. A pair of overloads is cleaner: a no-op taking `ObjectHead` and a `TFunction_Intern` version that prefetches each list's `First`. Overload resolution then picks the right one for each object type. I should check that every object type passed here converts to `ObjectHead`, or the call won't compile. An empty list probably has a null `First`, and `__builtin_prefetch` on null is harmless because it doesn't fault. Prefetching has no visible effect, so a test should pin down only that the written text for a model with functions and populated lists stays byte-identical. Any speed change I'd measure separately.